Charset decoding (reading bytes that name no charset, reading bytes in a named charset strictly or lossily) lives in the mail header decoder, yet the POP3 and IMAP clients only want it to show server replies. Each client keeps its own copy of the same "make server text printable and short" routine, along with its own copies of the same Japanese messages. Charset reading should stand on its own, the clients should share one way of wording server text, and the header decoder's documentation should state exactly how a fold inside an encoded word is handled.

The header decoder's interface declares decodeFieldValue and also decodeUnlabelled, decodeCharset and decodeCharsetLossy. Pop3Client and ImapClient each define a local printable() that calls mailheader::decodeUnlabelled, turns C0 controls and DEL into spaces, simplifies the text and cuts it at 200 characters with "…", stepping back one place when the cut would fall after a high surrogate. The two copies differ only in form. Each client also builds "サーバーの説明なし" and "サーバーに接続していません" itself. The printable() copies are why the clients depend on the header decoder at all.

I am moving the three charset functions into their own header, mail/Charsets.h, and including it from here. Code that still reaches them through the header decoder then keeps compiling. Whether they keep the qp::mailheader namespace or get a new one still needs a look at their callers. The clients switch to shared mailtext helpers (printable, serverSaid, notConnected, lineTooLong, badReply) instead of their local copies. I prefer this to having one client include the other's helper, because that would keep the protocol code tied to header parsing. While touching decodeFieldValue's comment, I also record that when an encoded word has a fold inside, the fold and its following white space are dropped from the decoded text.

Tests should pin several things. decodeFieldValue must drop a fold inside an encoded word, including its white space. The shared printable must replace controls and never split a surrogate pair at the cut. Empty server text must still produce a "no explanation" message. The charset functions must behave as before for valid, invalid and unknown-charset input, including the Latin-1 fallback in the lossy reader.